The contact listener tests split one scenario across two tests: repeated begins with first order kept, and a destroyed body reading actor -1 inside the ended function. Fold them into one test, in line with the merging happening across the suite, without losing coverage.

Right now `RepeatedBeginsAreCountedAndTheFirstOrderKept` builds a world with `P.World.new(0, 0, true)`, feeds the listener begins and ends, and checks the `calls()` record. A separate test, `DestroyedBodyReadsActorMinusOneInsideEnded`, then runs `floorAndBox(2)` and `stepMany(w, 120)` to check that a destroyed body reads actor -1 when the ended function runs. Both exercise the same fixture and the same listener bookkeeping. The second chunk refers to `w`, which the first test's Lua creates; I still need to check whether the fixture defines `w` for the separate test. Either way, keeping them apart repeats setup for one line of behaviour.

I am merging them rather than adding a shared helper. The rest of the suite is moving the same way, joining small neighbouring tests into one named for everything it checks. So the surviving test gets a longer name that lists the destroyed-body case, and a comment marks where that part begins. The assertions stay the same. The order matters: the destroyed-body step now runs after the "end without a begin" check, so that earlier `calls()` expectation must still hold before the world changes. The merged test must still pin down the counted repeats, the kept first order, and actor -1 for the destroyed body.